When the main window's page ends (it crashes or is killed for exceeding memory), the native layer keeps capturing audio with no page left to show or stop it. Capture should stop whenever the main page goes away, and a test should prove that native logs see the stop.

Today the window-event handler only reacts to closeRequested on "main": it hides the window and prevents the close. A pageEnded event falls through, so an active capture keeps running while the shell reloads a fresh page that knows nothing about it. I'm adding a pageEnded branch for the main window that calls a native-bridge stop. A prompt window's page ending must stop nothing, because it never shows recording.

To check this, the test has to see the native layer's own log line ("Received stop capturing request"). That means the log forwarder must be installed, and only once per process, before anything else of the native layer. The Commands suite already does that with a local once_flag inside SetUpTestSuite. Copying it would give two flags and two calls to observe_logs, so I'm moving it into a shared inline helper in this header, which is why it now includes mutex and the bridge header. Commands then calls that helper. The test pins down several things: zero stop lines after the prompt ends, exactly one after main ends, the native line arriving, and both pages reloading.